The exec benchmark starts its own Xvfb by trying display numbers in a fixed range and taking the first one whose socket file is missing. If something else starts an X server at the same moment, both can go for the same number, and the benchmark ends up on the wrong display or gets no display at all. I want the benchmark to get a display that is certainly its own, chosen by Xvfb itself, so it can run next to other X servers and parallel jobs without flaky starts. If Xvfb cannot start, the benchmark should still report that as it does today.

Right now measureFromExec walks displays from 90 up to 109. It skips any number whose /tmp/.X11-unix/X socket already exists, starts Xvfb on the first free one, and polls for the socket in 50 ms steps, up to 100 times. This is a check-then-use race: the socket being absent when I look says nothing about whether another server claims that number a moment later. A socket from another server can also appear and look like mine. Picking a wider or random range only makes the clash less likely, not impossible.

Xvfb can pick a free display itself and write its number to a file descriptor given with -displayfd. So I open a pipe and pass the write end's number on the command line. The child has to inherit that write end. I mark the read end FD_CLOEXEC so the child does not keep it, and I close the write end in the parent right after start, so that EOF or POLLHUP shows up if Xvfb exits. Then I poll the read end in 100 ms slices, capped at 10000 ms overall, and append what I read until a newline arrives. A read that returns zero or less, or a poll error, ends the wait. I trim the text, parse it as an int, and set display only if the parse works. If pipe() fails, or Xvfb dies or never answers, display stays empty and the existing failure branch handles it. I need the POSIX headers fcntl.h, poll.h and unistd.h. QElapsedTimer must be available in this file, which still needs a check.

There is now a single attempt instead of a retry over several numbers, and that is fine because Xvfb does the searching. A test should check that the benchmark gets a usable display while another X server already holds a low number, and that a missing or failing Xvfb still leads to the empty-display path, not a hang past the timeout.